Importing contacts into the address book adds a duplicate row whenever an imported contact differs even slightly from one already held, such as another address, a missing last name or a new phone. An imported person the book already knows should update that existing row rather than be added again. The user should also be told which contacts were merged.

Today Import in this header's editor class appends every contact that is not exactly equal to an existing row and returns only how many it added. So "Ann" with an extra address, or "Bo" gaining a last name, becomes a second row. The add command does not go through Import at all. It appends unconditionally and writes the nickname into the first-name field. I want Import to decide identity more loosely. A contact matches a row if they share an email address, compared case-insensitively. If neither has an address, it matches when the trimmed first and last names are equal, ignoring case. A matching row then takes what it lacks: empty name fields, new addresses and new property lines. It keeps its own nickname if it already has one.

The return type has to carry more than a count, so it becomes a struct with the added count and the merged rows as they stand after merging. A summary function formats the count and the merged number for the GUI tip and the CLI. The command line prints a line for each merged contact. The add and import commands save only when Changed() is true, so merging a contact again writes nothing. A test should pin down several things. A case-differing address matches. An address-less contact matches by name. Extra fields and properties are taken in, but the book's own nickname stays. A repeat import leaves Changed() false and reports "0 contacts imported, 1 merged".